Two problems show up in the data folder where backups and the programming log are kept. First, a backup name that is already held by a dangling symbolic link is not seen as taken. The backup may then replace that link or go astray, and Qt may print warnings on the terminal. A taken name in any form should be passed over quietly, with the next suffix used instead. Second, log times carry no offset from UTC, so rows written in other time zones or across a summer-time change cannot be compared. The window and the command line should also find the same user data folder.

Today save_backup writes the image to a QTemporaryFile in the backup folder, then tries names of the form time_operation_capcode with "-2", "-3" and so on appended. For each name it first asks QFile::exists and skips the name if the answer is yes; otherwise it calls temp.rename. QFile::exists follows links, so a dangling symlink looks free. The rename then does something with that link, probably replacing it or printing a warning, instead of passing the name by. The check and the rename are also two separate steps, so another program can take the name between them.

I want one operation that claims a name only if nothing at all is there. A POSIX link() from the temporary file to the candidate name does this. It fails with EEXIST for any existing entry, dangling links included, and it never writes through a link. On EEXIST I move to the next suffix. Any other errno is a real failure, so I return it with strerror rather than looping on. Because the temporary keeps its auto-remove setting, it is deleted when it goes out of scope, and only the linked name is left, so no strays remain. This needs unistd.h, cerrno and cstring, and the path has to go through QFile::encodeName. I prefer this to a tighter exists check such as QFileInfo::isSymLink, because only an atomic claim closes the race.

For the log, Qt::ISODate leaves out the offset for local times. I add a log_time helper that formats the time and then appends ±HH:MM from offsetFromUtc, handling negative and half-hour offsets through abs and division. log_fields uses it. The AppDataLocation lookup currently lives in main's run_command. I move it into user_data_path next to DataFolder so that the window's start-up can use the same folder. main then calls it, and the QStandardPaths include moves here. The application name has to be set before the call; I document that rather than enforce it.

Tests should place a dangling link on the first backup name and check several things: the backup comes out as "-2", it holds the image bytes, the link target is never created, and a message handler counts zero Qt warnings. For log_time, a UTC time should give "+00:00" and an offset of -19800 seconds should give "-05:30". The existing header test should compare against log_time instead of a fixed string without an offset.